When a musician picks an input or output device that the current device on the other side cannot run with (PortAudio answers "Illegal combination of I/O devices"), the choice is thrown away. Sound goes back to the previous device, a generic error is reported, and the menu forgets what was picked. The musician cannot change that side first and then the other, because each step fails alone. The failed choice should be remembered. Choosing a device for the other side should then try both together. Settings should show the pending choice and explain which pair would not run.

Today selectDevice records the new preference and, if audio is running, stops and restarts the device. If start fails, it logs and reports the error, puts the previous preference back and restarts. If that restart also fails, it stops audio. It then returns whether the first open worked, and nothing of the failed choice survives. The controller only ever tries changing one direction at a time. So a pair of devices that only works together, such as an interface whose input will not open with the built-in output, can never be reached one choice at a time.

I want the controller to keep the refused choice as an optional UnpairedChoice. It holds the direction, the chosen name, the other side's port it was tried against (for the alert), and the reason. When the next choice is for the opposite direction, I set both preferences and reopen once. If that works, the pair runs and the pending choice is cleared. If it fails, I still try the new choice with the other side as it was before. Then the new one runs and the waiting one keeps waiting, now recorded against the new port with the first reason. Only if both attempts fail do I restore both previous preferences, which are captured before anything is touched, and record the latest choice as unpaired. Another approach would be to refuse the second pick until the first is resolved, or to let the UI retry both. But the controller is the only place that knows the previous preferences and can reopen the stream, so the pairing logic belongs here.

I also pull the stop/start/latency sequence into a small reopen helper, since it now runs up to three times. Setting the latency only on success matches the old isRunning check. The free helpers preferredDevice and choosePreferredDevice replace the lambda because both directions are now set. An optional failure out-parameter carries the reason to callers that want it, and the header comment has to describe the new behaviour.

Edge cases. When there is no device or audio is not running, the preferences are set, including the waiting one carried along, and the pending choice is cleared, because nothing was tested. A second choice on the same side as the pending one does not pair with it. Only a waiting choice for the opposite side is tried together. If the restore also fails, audio stops as before, but the choice is still recorded. I take portName before the fallback reopen, after restoring the preferences. It probably reflects the device that refused, though that depends on the device layer and needs a check. setupAudio must clear the pending choice, because a choice waiting for an old device's other side means nothing once the device is rebuilt.

Elsewhere, the settings view reads unpairedChoice() to show the pending device as selected in its menu and raises an alert naming both devices and the reason. The public select functions take the new failure pointer, and AudioService's wrappers probably need to pass it through. That is worth a look.

Tests should use a driven device that refuses one specific pairing. They should check that a refused pick leaves the old devices running and the choice recorded. A matching pick on the other side should run both and clear it. A non-matching pick on the other side should run alone, keep the waiting choice and update its other device. When nothing can reopen, audio should stop. The menu and alert should reflect the pending choice.